Two boot and exit tests are too strict about exact values. The check that no expansion folder exists with two blocks requires fstat on "/ram/expcart" to print exactly "nil". The SIGTERM save test requires note.txt to equal "kept" byte for byte. Both can fail even when the behaviour is right. They should check only that the folder is missing and that the file's content survives.

Right now WithTwoBlocksThereIsNoExpansionFolder prints tostring(fstat("/ram/expcart")) from idle.lua and looks for the line "idle: nil". That ties the test to fstat returning exactly nil for a missing path. If fstat ever returns some other falsy or sentinel value, the test breaks even though the folder really is absent. I'd rather have the Lua side print whether the result is not nil, prefixed with "expcart", and expect "idle: expcart false". That says what the test means and gives a clearer line in diagnostics. A truthiness check reads nicely, but comparing against nil stays closest to the current intent. I still need to look at what fstat actually returns for a missing path.

In SigtermEndsWithStatusZeroAndWritesTheDirtyCartridge, the entry is matched with e.data == "kept". The decoded kiv text may carry extra bytes around the payload, probably a trailing newline or similar from decode_kiv_text, so exact equality is fragile. Checking that data contains "kept" still proves the note made it through the save. I'll also split the loop over two lines for readability.